Cell text is held in a `std::string`. That costs an allocation whenever a text outgrows the library's inline room, and loading a large table allocates heavily. Cells should keep their short texts cheaply, and GBK decoding should write straight into a cell's text, so that loading stays fast.

Today `DecodeGbkKeepingBytesInto` takes a `std::string&`. For a short text it decodes pairs into a 64-byte stack buffer, because decoding in place would first size the string beyond its inline room. Only then does it `assign` the result. Since `Cell::text` is becoming a `CellText`, the declaration in this header has to take `CellText&` and include "document/cell_text.h". The decoder body will then assign a `string_view` of the local buffer to `out`. The comment changes to say "a cell's text".

Other code has to follow. `Table::Text` returns `cell->text.View()`, and the static `kEmpty` goes away. `DecodeStoredInto` gains a `readable` bound so that `SetShort` is used only when at least `CellText::kInline` bytes can be read. The caller passes the size of the text plus eight, the picture's size and the reader's remaining bytes. That bound probably matters near the end of a file. Tests should pin down three things: kept-byte marks round-trip through a CellText, texts at the 64-byte boundary decode correctly, and a short ASCII cell at the end of a file reads correctly.